Pushing a negative ScrollbarSize style variable from Lua, such as -1, -2^20 or -1/0, trips Dear ImGui's assertion as soon as a scrollbar is shown, and the frame stops. Script input should never abort a frame. A negative size should draw no scrollbar instead.

Right now NarrowStyleValue for a float style variable only passes the value through Narrow, checked against the current number for that variable. That takes the value already as a float, and a value like -1e19 or -1/0 comes out negative or -inf. Dear ImGui probably asserts that the scrollbar size is not negative once it lays out a window with a scrollbar, so the frame stops there. Zero is accepted and draws no scrollbar, so clamping to zero keeps the script's likely intent without the assert. I apply std::max after narrowing and only for ImGuiStyleVar_ScrollbarSize, so every other variable behaves as before. The include for std::max still needs checking.

The test should push the values -1, -14, -2^20, -1e19 and -1/0 and run a few frames in two places. One is a child whose content overflows with a horizontal scrollbar. The other is a window forced to show both scrollbars. The test expects no assertion and no Lua error.